Summing a field-point set is slow: for every point, each loudspeaker driver and each beam produces a full spectral response object, combines it with the beam EQ and queues it before the summation reads its bands. This costs allocations and conversions that are repeated point after point, and large sets keep the worker pool busy far longer than they should. The cluster drivers should supply a point's arrivals as plain per-band magnitude and delay data that the summation can consume directly, with results matching today's path exactly, so the faster path can replace the old one without changing any level.

Today addArrivals builds, for each driver and beam, a CepstralBasis response at the point. For beamed drivers it merges the beam EQ in with CepstralBasis::math and OpCombine, scales every value by cap_, and emplaces the result into a vector of arrival objects. The EQ kept in driver.beamEQ is a CepstralBasis too, so every arrival pays for a combine operation and its own storage. The summation then only needs band magnitudes, total delays and initial phases, so most of this work is thrown away.

I will flatten the EQ once, in addDriver. After applyBeamEQ, I copy the basis, convert it to GainMagnitude and TimeDelay, and if it is complete and has exactly kBands values I store its per-band magnitude and time in beamMagnitude and beamDelay. Otherwise I store 1.0 and 0.0, the identity. Whether OpCombine treats an incomplete EQ as the identity still needs a look. If it does not, the two paths would disagree.

The new addBands follows driverResponse operation for operation rather than trying to be clever, because the goal is identical numbers. The directivity comes from polar->getDirectivity into stack arrays. The flight time uses the unclamped distance times speedOfSoundInv_, plus delaySeconds_ only when that is positive. The delay is added only when nonzero. Only after that is the distance clamped to kMinDistance, and gain/distance applied, with air loss only when airLoss_ has exactly kBands entries. For beams I keep the same evaluation order: the magnitude is multiplied by the EQ first and then by cap_, and the delay is written as delays plus 1.0 times the EQ delay, so rounding matches the combined basis. A driver without beams gives one row with the bare values and no cap_. I must confirm addArrivals does the same for beamless drivers. Each row goes through ArrivalBands::derive to fill totalDelay and initialPhase. I considered a vectorised rewrite with a fused scale, but any reordering of the multiplications would break equality with the old path.

arrivalsPerPoint returns the sum over drivers of max(1, beam count). This lets the caller size buffers for the most arrivals a point can receive. The engine needs to change with it: collectArrivals gives way to something like chunkSources, which reads each cluster's drivers once per chunk and reports maxArrivals. The summation workspace must also take ArrivalBands rows in place of arrival objects. I keep addArrivals for now so the two paths can be compared.

The edge cases are these:
- A point closer than 1 cm: the delay uses the true distance and the level uses the clamped one.
- Negative delaySeconds_, which is ignored.
- An air-loss table of the wrong size, which is skipped silently.
- An EQ whose band count differs from kBands, which falls back to flat.

A test should evaluate addArrivals and addBands at many points, including one inside 1 cm, for these cases:
- Beamed and beamless drivers.
- With and without air loss.
- With a delay offset.

It should require every band magnitude to be bitwise equal and every total delay and initial phase to match what derive produces from the old response. It should also check that the row count equals arrivalsPerPoint.